When the game is killed mid-write, the hidden temporary files it uses to replace saved files stay behind in the program folder and its Replays folder forever. They should be cleaned up when the game next starts, so they don't pile up, without touching anything else.

Right now GameApplication::OnInitialize creates the file system and goes straight on to the loading picture. Nothing at startup looks at the replacement temporaries that a killed process leaves in the folders the game writes. The platform layer now has RemoveStaleReplacements. It deletes only regular files named ".~<pid>-<n>.tmp" whose process no longer runs, and it works on one folder, not recursively. So I call it right after CreateFileSystem, once for the root path and once for root plus "Replays". I rely on rootPath already ending in a separator, which still needs a check. I put this in a small helper that returns early when there is no file system or the root is empty, so a failed setup cannot scan the current directory.

I clean at startup rather than trying to clean at exit, because a killed process never reaches its exit code. Checking the pid keeps another running instance's files in place. A Replays folder that is missing just yields zero. The platform tests already pin down the name matching, live versus dead pids, folders and links being left alone, and the non-recursive behaviour. I should also check whether any other folder the game writes needs the same cleanup.